When the processor routes an envelope to a remote endpoint, it always queues the job and wakes the remote worker. It does this even when that worker is idle and nothing else is queued. Every lone remote message then costs a thread wake-up and a handoff before its request goes out, which adds latency on the common, lightly loaded path. The routing thread should be able to start sending such a job itself when the worker is idle and the queue was empty. The worker should then only collect the reply, and queueing, rejection and deadletter behaviour should stay as they are.

Today `tavrin_v2_runtime_enqueue_remote_job` validates the job, pushes it onto the remote ring under the queue lock and records depth and high-water. It then always calls `tavrin_v2_remote_signal_worker`. `deliver_remotely` in the processor uses it and returns on OK. The caller gets no information about the queue's state after the push, so it cannot tell that the job it just queued is the only one and could be started right away.

I plan to split the function. A push variant does everything except the wake and reports the depth after the push through an optional out parameter. `enqueue_remote_job` stays as a thin wrapper that pushes and signals on OK, so its callers and their behaviour don't change. The processor calls the push variant and then a new hand-over entry point with the depth. When the depth is 1 and the worker is idle, the hand-over takes the job for the worker and, where the transport has an idle pooled connection, writes the request on the routing thread; in every other case it just wakes the worker as before. The worker's `deliver` must then recognise a job whose request is already written, through its `exchange` field. It finishes that exchange instead of submitting again, and it skips budget computation, because the budget was applied when the request was written. I could have made the decision inside `enqueue_remote_job`, but only the processor step runs on the routing thread, so keeping the hand-over separate keeps other enqueue callers unaffected.

The local and processor stages already share a "stopping and ring empty under the producer lock" check as a file-local helper. The remote side probably needs the same check, so I'll export it as `tavrin_v2_runtime_stage_finished`. With that, the old blocking `tavrin_v2_runtime_take_job`, which waited on a condvar, looks unused and can go, along with its declaration. I still need to confirm nothing else calls it.

Edge cases: the depth is written only on OK, so rejected pushes leave it at the caller's 0 and must not trigger a hand-over. Depth above 1 means work is already queued, so the worker must be woken to keep ordering. Tests should pin down that the enqueue wrapper still wakes the worker, that the push alone does not wake it, that the reported depth matches the queue, and that a pre-sent job is completed through finish without a second submit.